A word cut into pieces and drawn piece by piece should look exactly like the same word drawn whole. It does not when a Hebrew point sits on a bracket that belongs to a Han letter's run, as in Arabic lam, a Han letter, "[", a Hebrew point and Arabic teh marbuta. The toolkit lays the point out as an item of its own when it draws the whole word. Our cut keeps the point in the bracket's piece, so the ink where point and bracket meet comes out different. The cut pieces must match the whole word here too.

Today LevelPieceEnd ends a piece at k in two cases. One is a cluster start where the level or the script changes. The other is a mark of another level than the piece's first character, found by IsMarkOfAnotherLevel. A change of script inside a cluster never ends a piece. So the Hebrew point after the bracket stays in the bracket's piece. The display system, though, lays that point out as an item of its own and blends its ink with the bracket's as two runs. I add a third case: the script differs from the previous character's, and the character is a combining mark that is not default-ignorable. A new helper, IsMarkOfAnotherScript, makes that test. Excluding default-ignorables keeps joiners and variation selectors from splitting pieces. I also extend the comment above LevelPieceEnd.

Splitting the piece alone is probably not enough. A piece that starts with a mark is now laid out on its own, so the carrier logic in VeskScriptCarrier needs to return the carrier for such a piece, even where the mark shares the opener's script. The level-text reads probably need a look too: a joined first letter must be judged against the item it stood in within the whole text. The whole-word test should gain the row with lam, Han, "[", the Hebrew point and teh marbuta, checked in every face. The known-to-fail allowance should go, so every row must match exactly.